Two startup problems need fixing. First, when a database save is interrupted, it leaves a temporary file next to the device database, and nothing ever removes it. Second, the selection stored in the database is applied at startup without any check, so a record whose sizes cannot describe a real chip (for example a 1 GiB capacity) gets pushed onto the programmer. Startup should clean up such leftovers. It should also refuse an impossible stored selection with a clear message in the database's language, leaving the programmer state untouched.

Right now load_startup_state clears fhead and device_buff, calls LoadDeviceFile, then goes on to the app file and applies the remembered device, devi, as it is. Choosing a device by hand and restoring one at startup should be held to the same rule. So I'll run the same record check that choose_device will use, device_record_problem, on devi right after the database loads. If it fails, I return a single ng line. That line's text depends on fhead.language(), which is known only once the database is in, so the check can't come any earlier. Returning before LoadAppFile and before anything is applied means wusb keeps its chip size. The stray-file cleanup runs before LoadDeviceFile, against the database's path. Only temp files whose owning process is gone should be removed, so that a save running right now isn't disturbed.

Two tests will pin this down. The first plants a "vanto32.dev.tmp-<pid>-<suffix>" file using a PID no process will have, expects a clean load, and expects the file to be gone. The second stores a 1<<30-byte chip with the Chinese language set. It expects one ng line containing "芯片容量 1073741824" and expects wusb.chip_size() to still be 1.